When another program, or a second copy of this one, changes the data folder while the diary is open, the diary tab does not notice. The day list and the texts go stale. If I am editing a diary or plan text and someone else saved that same day's text in the meantime, my save silently overwrites theirs. I want the tab to pick up outside changes without disturbing what I am typing. I also want to be asked, before a save replaces a text that changed on disk under my edit, whether to keep mine or take the stored one.

Today showTexts does two things every time it runs. First it stores any box tagged "change" that is not refused. Then, unless holdsUnstoredEdit says a failed edit must stay, it disables cmdSaveDiary_ and fills both boxes from ReadDayText for state_.selectedDate. store writes straight through WriteDayText with no look at what is on disk. Nothing remembers which stored text a box was filled from, so there is no way to tell that the file moved under an edit. The main window now gets a watcher that calls refreshFromDisk. That sets state_.refreshing, repaints the month, and calls externalChange on every panel. The diary panel has to answer both of those.

During a refresh, showTexts must not store anything. Storing pending edits belongs to moving between days, not to a repaint caused by someone else. So when state_.refreshing is set, I skip the store loop, the holdsUnstoredEdit early return, and the disabling of the save button. I also skip any box whose tag is "change" or that is refused, because it holds the user's unsaved work. For the other boxes I read the stored text. If the day is still textDate_ and the text equals what the box was filled with, I leave the box alone so the cursor does not jump. To make that comparison possible, each TextBox keeps a new shown field: the decrypted code-page bytes it was last filled with, or last successfully stored. externalChange reloads days_ from storage and rebuilds the list with FillDiaryList.

The conflict check goes in store. I trim trailing spaces from the typed bytes so they match how a stored text reads back. Then, inside a WriteTransaction on the storage folder, I read the current stored text and ask CheckBeforeSave(shown, storedNow, typed). If there is no conflict, I write and Commit. On success shown becomes the typed text. A failed transaction or write still goes to reportWriteFailure and returns false, so the text stays in its box, as before. On a conflict I leave the transaction scope before asking, because holding the folder lock while a modal dialog waits would block the other process. keepEditOverStored asks with Save or Discard. Discard fills the box with the stored text, updates shown, and resets the tag; store then returns true because nothing is left pending. Save sets shown to storedNow and loops. The next pass re-reads under a fresh lock, so a third change that lands while the dialog is open is caught too.

I could have compared against the disk in showTexts alone, or done the read-compare outside the lock. Either way leaves a window where the other writer slips in between the check and the write. Doing both inside one transaction closes it. The notes panel gets the same pattern in storePage, and the image panel keeps a focused comment during a refresh, so the behaviour matches across tabs.

There are edge cases. A refresh can arrive while textDate_ differs from the selected day; then the boxes that are not being edited get reloaded even if their text looks the same. If the user saves an edit on top of stored text that is identical to it, CheckBeforeSave should probably not call that a conflict, and that is worth confirming in its rules. After Discard, a box that still has focus gets tag "got" rather than an empty tag.

A test should cover several cases. An outside write during an unedited view updates the boxes on refresh. An outside write during an edit leaves the box untouched. Saving after that asks the question. Save stores the typed text and Discard shows the stored text. A refresh with unchanged text does not call setPlainText again.